The mathdrill program ignores its command line. It always drills mixed addition and subtraction, and it has no help or version output. Users want to pick the kinds of problem when they start it, get help and version text, and have a wrong command line refused clearly before the drill begins.

Today main takes no arguments and passes the standard streams, clock, log and console process count straight to drill::run_program, so there is nothing to parse. The driver now offers run_command_line, which reads the options, prints help or version on output and returns 0, or writes the refusal message on errors and returns 2 before anything is shown or stored. For a run, it sets the chosen operations and calls run_program. So main only needs argc and argv, and it forwards them together with the same Surroundings.

I am keeping the parsing in the driver and not in main, so the session test harness can pass a synthetic argv with "mathdrill" first and exercise exactly what main does. The argv type is const char* const*, and char** converts to it implicitly. A test should pin down help, version, a refused command line with exit status 2 and nothing logged, and no arguments still giving the same addition and subtraction drill.